The licence page has nothing to cap how large a licence file it will read from the medium. A file far too big for the page, or a corrupt one, should leave the text box empty, just as an empty or missing file does, rather than being loaded whole.

The licence page test already feeds the page an empty licencja.txt and a missing one, and expects the box to stay empty in both cases. Nothing covers an oversized file, so any size limit the page applies, or fails to apply, goes untested. The page should probably check the file's size before loading it, and treat anything too large the same way as an unreadable file. The check belongs in the page code, which still needs a look.

For the test I am adding a "huge" case to the same loop. The old non-empty check would now catch "huge" as well, so the branch now tests for "missing" by name. Every other case writes an empty file, and the huge case then grows it to 17 << 20 bytes with truncate. That makes a sparse file, so the medium barely grows on disk. It needs unistd.h. The test should check that the box ends up empty for this case too.